The word-list benchmark reports load time with recording the document's snapshot folded into it. The snapshot is now meant to copy the table's rows only when the table first changes, so the load should no longer pay for that copy and the edit that follows should. The benchmark never edits the document, so nobody can see where the copy went or what it costs. I want the benchmark to also time the first change after loading, and the modified test after that change. Both should go into its summary line and its JSON output, so the deferred cost stays visible and tracked.

Today the benchmark loads a million entries, records the snapshot through the document, and then runs the grammar check, the modified test and save, with load and save set against a raw baseline. Its header comment says the load includes recording the snapshot. At the end it prints a human line and one JSON object with wall and CPU times. Nothing in the run edits the table after loading. With the model now deferring the copy, the snapshot figure would look nearly free, and the real cost would simply vanish from the numbers.

The deferral works like this. RecordSnapshot, given the document's own table, only empties m_snapshot and stores the comment in m_snapshotOfTableAsItIs. The model listens to CellTable::aboutToChange and copies the rows then. CellTable::setCell calls aboutToWrite, which emits aboutToChange unless the table is inside a rewrite. So the first setCell is exactly where the million-row copy happens, and that is the moment to time.

After save, I restart the timer and CPU clock and call document.table().setCell(WordColumn::Word, 1, "x"). That records firstChangeMs and firstChangeCpu. Then I time IsDocumentModified(document.cells(), comment). After the change it compares the live table against the real recorded snapshot rather than only checking the comment, so its cost differs from the earlier modified test and deserves its own number. The header needs an include of table/celltable.h for CellTable's declaration. I put the edit after save so that load, check, modified and save are measured as before. The earlier modified test is probably quick now, since for the table itself it only compares the comment, and the load CPU figures no longer include a copy.

The result of the second test goes into the summary line as "after a change yes/no". Row 1 in the word column holds a loaded entry that probably differs from "x", so this should read yes, which confirms the copy really happened before the cell was overwritten. If it read no, the snapshot would have been taken after the write. The JSON gains first_change_ms, first_change_cpu_ms and modified_after_change_ms, inserted just before write_runs. The printf arguments have to be added in the same order, or every later field shifts. I take no CPU time for the second modified test, matching the keys I add. I also update the header comment to say the rows are copied at the first change.

This benchmark only measures. The unit test added alongside pins down correctness: the snapshot keeps the rows from before the first change, and restoring those rows makes the document unmodified again. The benchmark needs no assertions beyond printing the yes/no result.